Time labels made by DATE_make_label_for_time_mod show only the hour when they take the hour-text path. Two reference times in the same hour, such as 06:00 and 06:30, therefore print identically. Labels for moments off the hour should include the minute so they can be told apart.

In the non-day branch, DATE_make_label_for_time_mod writes a space, then calls hour_text with shown.hour, a minute argument of -1, Hour24::plain, utc.hour and 0, and then appends the optional weekday and the day, month and year. Because the minute is always -1 and the UTC minute always 0, a time with minutes is labelled as its bare hour. That is the cause of the collisions between times in the same hour.

I want to pass shown.min when it is nonzero, keep -1 when it is zero, and pass utc.min in place of the literal 0. That way labels for whole hours keep their current form, and only moments off the hour gain a minute. I'm assuming that -1 is hour_text's "no minute" sentinel, because that is how it is used now. I still need to check how hour_text formats the minute and how it uses its UTC minute argument. Tests should show that 06:00 keeps its label and that 06:30 now differs from it, both with and without the forecast weekday.